The test banks that the quiz tests build give block i the reference "Geneza 1:i", so block 0 cites "Geneza 1:0". Verse 0 does not exist. The authors' bank tool, tivelmar-bank, is about to lint references, and fixtures like this no longer look like real bank content. Each fixture block should cite a real-looking verse number, one past its block index. The block's texts should still carry the index so tests can tell which block was read. The quiz tests that check the verdict text and the stored reference must then expect the new verse numbers.

Today numberedBank writes eleven lines per block. The question parts, the answers and the reference all carry the block index i, so the reference of block 0 is "Geneza 1:0". The quiz state tests assert exactly this. DrivesAWholeTest expects verdicts ending "Vezi: Geneza 1:0." and "Vezi: Geneza 1:2." and checks state.reference as "Geneza 1:190" after block 190 is drawn. FailedDrawLeavesTheJudgementDone expects "Geneza 1:0" in both the logged verdict and state.reference. The ReadBlock test on a large bank expects "Geneza 1:2999" for block 2999.

A verse numbered 0 is not a plausible reference. The new reference rules for the bank tool probably make this fixture look wrong, or make it awkward for the tool's tests to build on it. I want to keep the index in the question and answer texts, because tests use those to tell which block was read ("right0", "q190a" and so on). So I am changing only the reference, to verse i + 1. I considered a different book or a fixed verse, but a reference that still tracks the block keeps it useful for checking that the right block's reference comes through. I will update the numberedBank comment so the off-by-one is stated rather than surprising.

In this file the expectations shift by one. The verdict after answering block 0 becomes "Geneza 1:1", after block 2 it becomes "Geneza 1:3", and the reference of drawn block 190 becomes "Geneza 1:191". The failed-draw test moves to "Geneza 1:1" in both places. The large-bank read test expects "Geneza 1:3000" for block 2999. Nothing else in these tests changes: the answer texts, scores, captions and counts stay as they are. The tests should still pin down that the verdict cites the previous block's reference and that state.reference holds the current block's.